When the disk helper is started with a mount folder named relative to its working directory and is later told to stop, as happens when the mount service ends, the folder stays mounted as a dead mount. A relatively named folder should come off on stop exactly as an absolute one does. A test should prove this, so leftover mounts stop piling up.

After fuse_mount succeeds, the helper's main calls chdir("/"), so it no longer sits in the folder it started from. The disk name is already made absolute with realpath, but the folder in rest[1] goes to fuse_mount as given. The folder is unmounted by its name at the end, probably through the mount point FUSE recorded, and that relative name now resolves from "/" and misses. The fix is to resolve the folder with realpath up front, in the same way as the disk name, and mount that. I keep the chdir to "/" rather than drop it, because the helper should not hold the caller's directory. If realpath fails, the name stays as given, the same as for the disk.

The test in the MountService suite forks, has the child chdir into the temporary directory, and execs RVXDISKFS_EXE with the relative names "stopped.vmdk" and "stopped". It polls up to 200 times, 25 ms apart, for folder/disk. It then checks that MountsBelow reports one mount, sends SIGTERM, waits for the child and expects no mounts. If one is left, it clears it with a lazy umount so later tests are not harmed.